Packing an expanded node runs pass after pass over the same pinned shape. On every pass the copy is sliced from scratch, even though the slicing of that shape gives the same structural result each time. Only the node positions change between passes. Because of this, the repeated passes cost far more than they need to. The goal is for the later passes on one pinned shape to reuse what an earlier slicing found, so that iterated packing gets cheaper. The results must stay exactly the same as they are today.

Today pack_expanded_node_pass builds a pinned_boxes record once, on the first pass, when P.graph is empty. That record holds the pinned graph, position_from and the propagation walk, and the walk is already computed only once. Every later pass copies this graph's positions into P.work and calls pack_by_sliced_copy. That function then calls dime_rect_utils::_slice_unmarked on the work copy, and the slicing recomputes everything each time, even though the pinned shape has not changed.

I'll add a slice_memo that the slicer can fill on its first run and read back on later runs. The walk already lives for the whole pass sequence inside pinned_boxes, so the memo should live there too. I'll keep it as a shared_ptr, since pinned_boxes is assigned from pin_boxes and probably copied around. I'll also only forward-declare slice_memo in the header, and a shared_ptr can hold a type that is incomplete at that point. The memo is created in the same branch that computes the walk, so it is reset exactly when the shape is re-pinned. pack_by_sliced_copy takes it as a raw pointer that defaults to nullptr, and passes it straight to _slice_unmarked. Callers that pack a one-off copy pass nothing and keep today's behaviour.

The main thing that still needs a look is the change to _slice_unmarked itself and to the definition of slice_memo. That code has to treat a null memo as "compute everything", and it must store only facts that depend on the shape, never on positions. A test should run several packing passes on one pinned shape and compare the positions with the ones produced when no memo is used. It should also check that re-pinning gives a fresh memo.